When a script issues a load (for example "Load Vuv File") without a dialog while a light or induction curve is running, the load is already refused and the curve keeps its records. The trouble is that the script still toggles Measure off and back on around the load. That gives Measure, "New Record" and the FM button back to the user in the middle of the curve. The curve's hold on these controls should survive such a script load.

Today Script1Click pauses Measure whenever no dialog is shown and Measure is checked: wasOn is noDialog() && measureOn(). It switches Measure off through setMeasure, as the user would, and later turns it back on. During a curve Measure is checked but disabled, because the curve holds it and the window's record buttons. Switching it off and on runs Measure's handler, and the handler enables those controls again. So a refused load still leaves the user able to start a new record or press FM while the curve records. I can't suppress re-enabling inside the Measure handler, because that handler is also the path a real user toggle takes.

Instead the script host should say whether something else holds Measure. I'll add a virtual measureHeld() to ScriptHost that defaults to false. ProgramScripts implements it as Measure not being enabled, which covers a recording curve and probably the camera being away. Script1Click then skips the pause when Measure is held. The default of false keeps other hosts, such as test doubles, on today's behaviour.

The existing ALoadDuringACurve test should also pin the controls. Before the load it asserts Measure is disabled and records the enabled state of newRecord and fmButton. After the refused load it expects Measure still checked and still disabled, and both buttons in their prior state, for both the light and the induction case.